When no window is active and no parent is given, message boxes are probably skipped instead of shown. This happens when an export reports its result after its picker has closed, when an amount is too large to put into words, and when the sign-in warns about a dead server before any window exists. In those cases a question may also come back as No without the clerk ever seeing it. Every kind of box should appear on its own in these cases, with the usual title and icon, and a question should return the clerk's actual answer. Tests should pin this down.

This test file already checks how boxes behave with a window underneath. For example, one case covers a screen that is closed beneath the box of its loading step. No case covers the situation where nothing stands beneath the box. Several real callers reach Messages in exactly that state: ExportToXL called with a null parent once the picker window is gone, TerbilangBulat refusing an amount that is too large, and the sign-in warning about the main server at start-up. My guess is that Messages resolves a parent from QApplication::activeWindow() and quietly does nothing when that is null. A question would then come back as a silent No, so the caller acts on an answer nobody gave. I still need to confirm that in the Messages code before I fix it there, so that a box with no parent is shown as a top-level box.

I want the fix in that one shared place rather than at each caller. Making every caller hunt for some window to pass as a parent would spread the same workaround across export, Terbilang and login. It would also still fail at start-up, when no window exists at all. Showing a box with no parent is ordinary Qt behaviour, so the shared helper should simply allow it.

To observe the boxes without blocking, I need a support helper, ShownBoxes. It records each box that would have been shown: its text, icon, title, and whether it had a parent. It also lets a test choose the answer to a question through answerYes. The login test uses it as well, which is why it belongs in support and not in this file. MessageScript keeps its own role. The new test only asserts what a box looked like when nothing sat beneath it.

The first test walks every kind of box in a table with no active window: information, warning, exclamation, critical, plain, database error, question, and question with OK/Cancel. For each one it checks four things:
- exactly one box was shown;
- the icon maps correctly (exclamation and database error both use the Warning icon, plain uses none);
- the title is "OLVENIX";
- the box had no parent.

The non-question kinds return true by convention, and a question answered Yes must return true. A No answer must then come back as false, which proves the answer is the clerk's and not a default. Finally, no top-level widget should remain, because a parentless box that is never deleted would leak between tests.

The second test covers the callers themselves. For the export, I redirect HOME into a temporary directory and stub the file opener through ListExport::setOpener, so that nothing is launched. A bare ListView stands in for the list of a window that has already closed. A successful export must show "File export tersimpan di:\n" followed by the path with native separators. For the failure path, I point HOME at a plain file so the documents folder cannot be created. The export must then return an empty path and show a message starting with "File export tidak dapat ditulis:\n". I restore HOME and the opener afterwards so later tests are not affected.

Last, TerbilangBulat given 1000000000000000 must return an empty string and show "Angka melebihi jangkauan! (1E+15)" as a critical box. Both tests first assert that no window is active, because otherwise they would be exercising the path that already works. The first test processes pending events before that check, so a window left over from the previous test has time to go away.